When a user edits a voice form and the word they are editing has already been deleted, the edit appears to succeed even though no row changes. The edit should be refused so the user knows nothing was stored, instead of their text being silently dropped.

UpdateVoiceForm trims the text and refuses the edit if it would remove the auxiliary marker. It then builds an UPDATE on Main that sets the field to NULL or the quoted text where Main.ID equals the given ID. It runs that statement on OpenWordDb() and returns. If no row has that ID, probably because another part of the program or another session deleted it, the UPDATE touches nothing. The caller then believes the form was saved.

I'll hold the database in a local reference so the same connection that ran the UPDATE can be asked whether a row changed. After Execute I call RequireChangedRow(db, ID), which I expect throws when nothing changed. I still need to check that it exists with that signature and how its refusal reads next to EditRefusal.

One edge case needs care. Setting a field to the value it already holds still counts as a changed row in SQLite, so an unchanged edit is not refused. A test should delete the row, call UpdateVoiceForm, and expect a refusal. A second test should confirm that a normal edit is still stored.